A B3D file whose triangles name a vertex index beyond the vertices read so far should be refused with a one-line error. It must never yield a mesh with dangling indices. A refused file must also leave nothing behind that the next load could pick up.

The test ARefusedFileLeavesNoVerticesForTheNext currently gets its refusal from an unknown "XXXX" chunk with a bogus size of -8, placed after a full quadMesh. That proves the vertex pool is reset after a refusal, but only for one path: the file fails after both vertices and triangles are in. I want the loader to check each triangle's indices against the vertex count as the TRIS chunk is read, and refuse the file when an index is out of range. That refusal fires in the middle of a mesh, with vertices already stored, so it is exactly the case where leftover state is most likely to leak.

So I am rebuilding the test around the new refusal. It uses mesh(-1, quadVertices() + triangles(-1, {0, 1, 9})), where index 9 points past the quad's vertices. The -1 is probably the "no brush" value. The follow-up file stays as it is: a lone bone weighing vertex 0 must still fail, because nothing carries over. The test should still expect both loads to return nullptr, and it keeps reading the collected loaderErrors afterwards. The separate bad-file tests will probably need a look to see whether the old unknown-chunk case is still covered there.